The rules for blob tile masks currently live only inside the tile-drawing file. These rules cover reducing a raw 8-neighbour mask to its canonical form, listing every canonical mask, and naming each mask's output PNG. Other code that needs the same 47-style mask set or the same file names has to duplicate that logic. Put the mask rules in one shared place, so that drawing and any other users agree, while drawAll produces exactly the same images and names as today.

Right now this file defines canonical(), which masks the raw value to 8 bits and clears each diagonal bit unless both adjacent edges are set. It also defines all(), which keeps the raws 0–255 that equal their canonical form, and fileName(), which formats "blob_%1%2.png" with a zero-padded three-digit mask and a "_notop" suffix when N is set. drawAll walks all() and pairs fileName(mask) with draw(mask).toImage(). These are free functions tied to the drawing code, and the direction bits are plain local constants. I want them to come from a shared BlobMask, so the bit definitions and naming rules exist once. A thin wrapper here that forwards to it would still leave two names for the same thing.

So I drop the local canonical, all and fileName and call BlobMask::all() and BlobMask::fileName() instead. I bring the direction constants in as a using of BlobMask::Bit plus int aliases N, NE and the rest, so draw() keeps compiling unchanged. BlobMask needs a look to confirm it carries the identical logic, including the 0xFF truncation and the padding. A test should pin the count and order of masks and a few exact file names, for example mask 0 and one with N set.